The folder search walks the tree on the window's thread and hands the window a turn before every file it looks at. Every listing read, every check of a folder read ahead, and every per-file turn happens where the UI lives, so a large or slow tree makes the window sluggish and the search slow. The walk should run apart from the window, with the window picking up its folders, finds and error boxes as they come. Results, boxes and their order must stay exactly those of a plain recursive walk, even when the tree changes mid-search. Stop and restart must keep working.

Today `WindowSide` implements `WalkEvents` directly, and the walk calls `events_.beforeFile()` for each file in `scanFiles`, which is one yield of the window per file. The tests depend on that. `sameAsAPlainRecursiveWalk` asserts that `h.yield.count` equals two plus `reference.examined`. It also applies its mid-walk rm, mv or lock at a numbered yield, and the reference mirrors this through an `atFile` counter. `aRunAndItsStop` clicks Stop at a given yield number and checks total yield counts per row. The symlink-swap test waits for a yield whose progress text has at least 75 "/d/" segments.

I want the walk on a thread of its own, with the window's thread taking events from a stream and doing other work while nothing new arrives. The readahead freshness check in `await` then happens on the walk's thread, which is where system calls on the searched file system belong. Once that is true, a turn of the window no longer corresponds to a file, and yield counts carry no meaning. So I am dropping `beforeFile` and every assertion about yield counts rather than trying to keep a per-file handshake alive across threads. The only fixed synchronisation point left is a box: while an error box is open the walk waits behind it. That makes a box the right moment for a test to change the tree.

For `sameAsAPlainRecursiveWalk`, the harness changes the tree from `dialogs.whileOpen` when the first box is up. The reference gets an `atFirstBox` hook, fired from a small `box()` helper when its box list first reaches size one. Both sides then change their trees at the same logical point. Because the change depends on a box appearing, I need to check that the trees in the rm and mv rows, which lock nothing, really produce one, probably a "long:" box from their long root. If no box appears, the change never happens, and the two walks agree without testing anything. In the swap test I will write a file with a 201-character name at the bottom of the 80-level chain. Its "long:" box opens deep in the walk, so the swap happens there and not at a progress-text threshold. The expected message count rises from 2 to 3: the long-names box plus "Done.".

In `aRunAndItsStop` I will key the click to the progress text "Processing: " followed by the entry's path, using the entry index. The index is -1 for no click, 1 to stop as the second entry begins, and 0 to stop and restart at the first. With a click at entry 0, the text "Processing " plus the first path is not guaranteed to be shown third. That check therefore applies only when `at` is not 0. The full-progress check uses `values.back()` and no longer a fixed index. The stop-only row expects just the first find. The restart row expects all three finds and two "Done." messages.

`includeSubfolders` is currently held as a `const std::int16_t&` into the caller's variable. Holding a reference to a value on the window's thread is wrong once the walk runs elsewhere. It becomes a plain `bool` passed by value through `walkFolderTree`, `Walk`, and the start-and-stop code. The test that calls `searchInFiles` now simply passes `false`. For the same reason, `ProgressText` can no longer point into the walk's live path buffer and copy it before a cut. It keeps its own copy of the entered path, which is cheap now that the text is taken from the stream.

The tests should pin down several things. A plain walk and the threaded one give identical finds and boxes for wide, deep and locked trees. A removal, rename or lock made while the first box is open is seen by both walks. A symlink swapped in behind a box deep in the chain is never followed and yields exactly one "No such file or directory" report. Stop and restart leave the button and pointer at rest.